The lower-volume and passthrough layers call Linux descriptor syscalls such as openat, fstatat, mkdirat, renameat2, unlinkat, the xattr calls and fstatvfs directly, instead of going through our FileSystem abstraction. That means tests cannot substitute a fake filesystem or inject errors on those paths. The careful "open beneath a folder without following links" walk also lives privately in the lower-volume code. I want every such descriptor operation to go through FileSystem, reporting failure as an errno value, with the beneath-walk and its UseOpenat2 switch owned by the Linux filesystem.

Today the lower-volume file keeps its own OpenBeneath. It tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When the kernel answers ENOSYS it clears an atomic and falls back to walking one name at a time with O_NOFOLLOW. It reports failure as -1 and leaves the cause in errno. The passthrough code opens with openat and stats through a free StatOf on fstatat, again raw. None of this can be intercepted, so the error paths that matter most (a link in the middle of a path, a vanished folder, a full disk on mkdir) are hard to reach from a test.

My plan is to widen the FileSystem interface with descriptor operations that mirror the Linux calls one-to-one and return 0 or an errno value. They add no flags of their own, so a caller that must not follow a link still has to say so. LinuxFs implements them. Returning the errno value matters more than it looks. In the fallback walk I close the previous folder after opening the next, and close could disturb errno, so I capture errno before closing. With the old convention that ordering was easy to get wrong. I considered keeping OpenBeneath as a free helper that calls the new OpenAt, but then the openat2 fast path would still bypass the interface. It is better for the whole walk to be one overridable call, with the openat2 flag and UseOpenat2 moving alongside it.

Several details need care. An empty relative string reaches openat with an empty name and fails, which is acceptable because callers validate components. On the first openat2 failure other than ENOSYS the error is returned as is; only ENOSYS switches the walk off for good. RenameAt uses plain renameat when flags are 0 and renameat2 otherwise. ChangeModeAt with an empty name means fchmod on dir itself, since fchmodat has no empty-path form that works everywhere. NameLimit has to separate fpathconf returning -1 with errno untouched (no limit, reported as 0) from a real error, so I zero errno first.

The xattr calls have no at-variants I can rely on. So I build a path through /proc/self/fd/<dir>, which follows whatever the folder has become, and append the name. I use the l* forms when there is a name, so a link is treated as itself. With an empty name I use the plain forms, because the /proc entry is itself a link to what dir was opened on, and an O_PATH descriptor needs that. With AT_FDCWD the name is used as the path directly.

Elsewhere, LowerVolume and PassthroughFs need a FileSystem reference. StatOf and DirectoryIsEmpty become members that go through it, and the old OpenBeneath and UseOpenat2 definitions leave the lower-volume file. Every former caller of OpenBeneath reads errno after a -1 today, and each one probably needs a look to take the returned value instead. The header forward-declares stat and statvfs so it does not pull in system headers.

Tests should pin down a few things. After UseOpenat2(false), the walk should return ELOOP or ENOTDIR for a link on the way and for a link at the end, ENOENT for a missing middle folder, and should leave no descriptors open on success or failure. With openat2 on, the same cases should give the same errors. An attribute set through a folder descriptor opened O_PATH with an empty name should be readable back. A fake FileSystem should be able to make the passthrough lookup fail with a chosen errno.